When nec2c computes the even radiation pattern grid for each frequency, the pole directions cost far more than they should. The grid asks for θ 0° (and θ 180° in free space) once per azimuth, even though a pole is a single direction whatever φ. That wastes about a twentieth of the pattern's cost. Each pole should be computed once, and the pattern table that analysis sees should stay exactly what nec2c would have printed for the full grid.

Today AskFrequency sends one PatternCard for the whole even grid, records a single size in asked_, and sets tablesSent_ to 1. StepFrequency then hands block.tables[0] to the survey. On the 5° grid a pole row repeats the same direction at every azimuth, so most of those points are duplicate work. I'll keep the even grid in a new member, even_, and send one card per request from EvenGridRequests. Each request's size goes into asked_, and tablesSent_ becomes the number of requests. The alternative is to ask only the body and have analysis skip the poles, but the survey and the rest expect the full nec2c-shaped table. I'd rather rebuild it than touch them.

In StepFrequency, once the block is whole and SettleEfficiency has run, I join the first asked_.size() tables with JoinEvenGrid into tables.front(). I erase the rest of those tables and reset tablesSent_ to 1, so the survey and later table indexing see one grid as before. Grids that reach no pole come back as a single request, and the join returns them unchanged. A test should check that the requests skip phiCount−1 points per pole. It should also check that the joined table matches the whole grid point for point, both over ground and in free space, and at more than one step.